The uploader and the device password check read a device's password.txt in two different ways. The uploader does one read and skips the check that the path is a regular file. The password sent with uploads should come out exactly as the check sees it: the first eight bytes, padded with blanks, or eight blanks when the file cannot be used. Otherwise the two paths can quietly disagree.

In this file, readStoredPassword sits in the anonymous namespace. It opens the path, refuses anything that fails fstat or is not a regular file, takes a shared lock, and reads in a loop until it has PasswordLength bytes or read stops giving data. It then pads the result with blanks. It returns an empty string when the file cannot be opened, checked or locked. ReadDevicePassword in the upload code repeats this logic. It builds the path itself, locks, and calls readUpTo once. It has no regular-file check, and a single read can leave bytes unread. The simplest fix is to take readStoredPassword out of the anonymous namespace and have the uploader call it, rather than keeping two copies in step. I am not adding the regular-file check and a read loop to the upload copy for the same reason.

The uploader still needs eight blanks on failure, so it maps an empty result to PasswordFieldSize blanks. A file that opens but is empty still gives eight blanks through the padding. The function needs a declaration in a header, and the upload code needs to include it. The device folder and password path building should also come from one place, so UploadDeviceFolder can go and its callers and tests need updating. Tests should cover a short file being blank-padded, a missing file giving eight blanks, and a directory named password.txt giving eight blanks.